The registry abstraction offers key and value enumeration and promises that names keep the case they were first written with. Nothing in the program needs either promise. Drop enumeration from the interface and from every implementation and layer, so that no backend has to keep original spellings or sort names. Keep case-insensitive lookup and deletion working.

Today the Registry interface declares enumKeys and enumValues, which list names in order of their case-folded forms. KeyTreeRegistry implements them through childNames and valueNames, and AutostartRegistry forwards them or answers from its autostart store. The test helpers subkeys and values wrap them, and the case tests and a fuzz target compare the listed names. The interface comment says names keep their first spelling, so every backend has to store and sort original spellings only so these calls can return them. I am removing the two calls, the KEY_ENUMERATE_SUB_KEYS constant and the "keeps its case" wording. Narrowing the interface is simpler than making each backend honour that promise.

The tests still need to pin down case-insensitivity without listing names. I am replacing the helpers with an exists check. The case test puts a value under an upper-case path, reads it under a lower-case one, and deletes values and keys under other spellings; Tarnwick can only be deleted last if both subkeys really went. The fuzz target now deletes under the folded name and expects queryValue to return FileNotFound.